The command-line converter can only write the classic ADIF file. A user who needs an ADIF 3 file or an ADX (XML) file must go through the main program. The CLI should let the user choose the output format by name: classic, adif3 or adx. Classic stays the default so that existing scripts keep working. The user should also be able to give a station callsign to record in the output. An unknown format name should be rejected with a clear usage message that lists the accepted names.

Today each table is turned into a file by convert, which opens the TDbf read-only, chooses code pages and calls ExportAdif(dbf, progress, output). That overload only knows the classic ADIF writer, so the CLI cannot produce anything else, whatever the user wants. The exporter side now has a second ExportAdif overload that takes an adif::Adif3Settings. It returns to the classic path when the format is FileFormat::Classic. Otherwise it picks an output name with adif::outputFileNameFor when none is given, refuses to write over the table files, and calls ExportDataSetAdif3. So the CLI only has to build those settings and pass them through.

For the options, I'm adding a -f/--format with a required argument and a long-only --station-callsign. That option needs a getopt value with no short form, as --codepage already has with kCodePageOption, so I'll define kStationOption next to it. The short-option string gains "f:". To parse the format name I'll use adif::formatNamed, which returns an optional. It is probably shared with the GUI, so the CLI and the main program will accept the same spellings, and I avoid keeping a second table of names. When the lookup fails, usageError names the accepted values: classic, adif3 or adx. I'm assuming formatNamed accepts exactly those three, and I should check that.

I'll build the settings once in main: format defaults to Classic, programVersion comes from QUILLON_VERSION, and the station callsign is filled in if given. convert gets them as a const reference. Two fields can't be set in main, though. The ANSI code page depends on what chooseCodePages decides for each table, which may come from the table's own language byte, so convert copies the settings after chooseCodePages and fills ansiCodePage from FormatSettings().CodePages.Ansi. The created timestamp is set there too, with std::time, which means including <ctime> and Adif3Record.h for the settings type. An alternative would be to let the exporter read FormatSettings itself. Passing the value explicitly keeps the settings struct a complete description of the output and keeps the exporter free of global state.

There are edge cases. With --station-callsign and the classic format, the callsign is simply ignored, because the classic overload drops the settings. That seems acceptable, though printHelp should probably mention it, and help text for both new options still needs writing. An empty outputPath with adif3 or adx should get the extension for that format rather than the classic AdifFileNameFor name, and the exporter handles this. Output to "-" skips the table-file check in both paths. With several tables, each gets its own timestamp and code page, which is what I want. The summary line uses result.OutputPath, so it reports the right file.

Besides help, the man page or README, if one exists, should list --format and --station-callsign. The main window is unaffected, since it still calls the old overload.

Tests should pin down a few things. Running with no --format gives byte-identical classic output. --format adif3 and --format adx with no -o produce files named for the format next to the table. An unknown name exits with the usage error and writes nothing. The station callsign shows up in ADIF 3 output. Option parsing also needs a check that -c and -f combine correctly in the new short-option string.